The CSV load arena, the big malloc'ed block that holds every parsed cell, is passed around as a bare `char*`. The loader, the CSV reader, the load result and the row store each free it by hand or null it out after handing it on. That takes a custom destructor and move constructor in the load result, a manual null-out in the data set after adoption, and frees scattered through the row store. One missed step leaks the block or frees it twice. Ownership of the arena should be carried by its type from allocation to the row store, with no manual bookkeeping left.

Today the loader allocates the arena through `AllocArena`, which returns a file-local `unique_ptr<char, TFree>`. It gives that up with `release()` when it builds the `TCSVReader`, and later gets a raw `char*` back from `ReleaseBuffer`. It reallocs that pointer, stores it in `TArenaLoad::Arena`, and relies on `~TArenaLoad` calling `std::free`. A hand-written move constructor nulls out the source. `TListDataSet::LoadRows` passes `load.Arena` to `AdoptArenaRows` and must then set it to `nullptr` itself. `TRowStore` frees the block in its destructor, in `Clear`, and in `AdoptArenaRows` before replacing it. So the owning pointer exists only inside one file, and raw pointers carry ownership everywhere else.

The fix is to give the arena one shared owning type that frees with `std::free`, in its own header, and to use it wherever ownership moves. `AllocArena` returns it. The `TCSVReader` constructor takes it by value. `ReleaseBuffer` returns it. `TArenaLoad::Arena` and `TRowStore::arena_` hold it, and `AdoptArenaRows` takes it by value. `TArenaLoad` can then drop its destructor and move constructor and follow the rule of zero. `TRowStore`'s destructor becomes defaulted, `Clear` becomes `reset()`, and the null-out in `LoadRows` goes away because the move does that.

I could also make `TCSVReader` keep the owning type as its member. It already has an `owned_` flag, though, and a borrowing constructor that reads another reader's buffer, so its internal `buffer_` stays raw. The constructor calls `release()` into it, and `ReleaseBuffer` wraps `buffer_` on the way out. A reader that does not own its buffer returns an empty value, as the header comment should now say. Deallocation stays `std::free` throughout. That matches both branches of `AllocArena`: `aligned_alloc` memory is freed with `free` as well.

The delicate spot is the shrinking `realloc` at the end of `LoadArena`. On success the old pointer is already invalid, so the owner must `release()` it without freeing before `reset(shrunk)`. Resetting directly would free the old block a second time. On failure `realloc` returns null and the original block stays valid and owned, so nothing changes and the `memset` of the padding behind `first.written` still goes through `bytes.get()`. In `AdoptArenaRows` the padding `memset` stays guarded by the arena being non-null, now through `get()`.

A side effect is that the exception paths in `LoadArena` and in the reader now free the arena without extra code. `TArenaLoad` also quietly becomes move-assignable, where its move assignment used to be deleted. That looks harmless, but I should check that nothing relied on it being deleted. Readers of the arena (`Arena()`, `Cell`) only change to call `get()`. Any other place that takes the arena pointer, probably the filter that maps byte positions to rows, still needs a look, but it should only read through `Arena()`.

A test should load a small file and a file big enough to take the two-core split. It should check that the cells read back correctly through `TRowStore::Cell` after adoption, and that the padding bytes behind `ArenaUsed()` are zero. Under a leak or address sanitizer, it should also check that loading, `Clear`, loading again, and destroying the store neither leak nor double-free. A borrowing `TCSVReader` should return an empty buffer from `ReleaseBuffer`.